The INI file reader/writer needs firmer rules for how lines are understood and edited. Section and key names should match regardless of ASCII case and surrounding blanks, consistently across lookups and writes. A write should refuse cleanly rather than produce a damaged file, for example when the file exists but cannot be read or the value would break the line structure. Legacy CP949 files have to keep their bytes intact.

Right now each Line holds only its raw bytes and its line ending. findSection, sectionEnd and findKey are const members that scan lines_ and have to take each line apart again every time they are asked. save takes a vector of lines, and newLineEnding looks at the object's own lines. Since all of this is tied to the current object, there is no clean way to build a candidate set of lines, check it and only then commit or save it. There is also no single place where a line is classified as a header, a key or something else.

I'll classify each line once in parseLine. It records whether the line is a section header, a key or other text, and stores the name ASCII-folded so comparisons are cheap. The helpers become static functions over a Lines value, so they work just as well on freshly loaded lines as on lines_. A static load reports a file that exists but cannot be read. A template edit takes a change callback that returns Unchanged, Changed or Refused. That lets every setter share the same path of loading, changing and saving, and a refused change leaves the file alone. findValueLine gives the readers one lookup path. Folding only ASCII letters matters because names decode from CP949 and non-ASCII characters must compare exactly.

The tests should pin down several cases. Name matching ignores case and blanks. The first duplicate key wins, and keys in a later duplicate section are not seen. Quote stripping applies to matching pairs only. Malformed headers and a last line without a line ending are handled. Mixed line endings survive a save. Edits that would insert line breaks, or that target an unreadable file, are refused.